Warnings about what an Excel load or save skipped or refused are only seen when a logger is configured for "quillmar.excel" itself. Anyone who configures just a parent logger, such as "quillmar", never sees them. Those warnings should reach the nearest configured ancestor's outputs.

LogProblems returns early when the problem list is empty. Otherwise it asks the engine for the "quillmar.excel" logger with the second argument false and sends each problem to Warn. The answer to a load or save cannot say which part of the file failed, so these warnings are the only place that detail appears. With false, GetLogger probably hands back a logger bound only to that exact name. If nobody configured that exact name, the warnings likely go nowhere, even when "quillmar" has outputs set up. Users would reasonably expect the child to inherit from the parent.

The simplest fix is to pass true, which probably makes GetLogger resolve to the nearest configured ancestor. I still need to confirm that meaning in GetLogger before relying on it. I'd rather change the argument than hard-code a fallback name here, because the engine already knows the hierarchy. I'll also update the comment so it says where the warnings land.

A test should configure only "quillmar", trigger a load with problems, and expect the warnings there. It should also check that a logger configured for "quillmar.excel" still takes precedence. An empty problem list should still log nothing.